When a 7.x native scene is read, vertex-cache deformers keep whatever channel type was stored with them. That type can disagree with what their cache channel actually holds. Then the viewer, which now plays back point caches, treats a normal or UV channel as positions, or the reverse. After reading, each deformer should take its channel type from its cache channel's interpretation. A deformer whose cache cannot be opened should keep the type it already has.

Right now RunPostReadFixups skips the vertex-cache channel types. It leaves a note that they wait for the point-cache reader. The viewer side is arriving now: meshes with vertex caches get VertexCacheDisplayObjects, and caches are opened for reading. So the deformer's ChannelType has to be trustworthy once reading finishes. The reliable source is the cache itself. A channel's interpretation string names positions, normals, UVs, tangents or binormals.

I'm adding a fixup next to ZnxNativeBindProducerCameraPositions that walks every ZnxVertexCacheDeformer in the scene. It gets the deformer's cache, opens it for read, looks up the channel by the deformer's ChannelName, asks for that channel's interpretation and passes it to TakeChannelTypeFrom. That method owns the word-matching rule, including "normal" not matching "binormal" and keeping the current type when nothing matches. Putting the rule on the deformer keeps the reader thin and lets other callers reuse it. Edge cases: a null deformer or cache, a cache that fails to open, a channel index below zero, or a failed interpretation lookup all leave the type as it is. The file is closed after every successful open, so no handles leak. I use plain OpenFileForRead here, not the viewer's fallback that retries in the working or temporary folder. Reading should not rewrite the cache's stored file names.

The reader's header comment, the declaration and the RunPostReadFixups call need updating. A test should read a scene whose cache channel is interpreted as "normal" while the deformer says position, and expect type 1. It should also check that "binormal" gives 4, and that a missing cache file leaves the type unchanged.